The GUI tests each carry their own copy of the same small helpers. Several files define a byte-vector alias and a function that reads a whole file into bytes. The tracks game-files test also has its own little-endian writers for 16- and 32-bit values. The save-dialog test wraps a reader from a different test namespace. On top of that, method names on the editors and the main window were moved to lower camel case (openEditor, loadPicture, store, restore, firstActivation and others), and the tests still call the old capitalised names. The tests should share one set of helpers and use the current names, so they build and stay consistent.

In the save-dialog test I have a local `Bytes` alias and a `BytesOf` wrapper around `pitwall::test::ReadBytes`. Both tracks-editor test files define their own `FileBytes`. One takes a std::string and the other takes a QString, and both read the file through QFile. The game-files test also defines `PutU16` and `PutU32`. This is the same code copied across files, and the copies do not even agree on argument types. The editor and main window APIs now use lower camel case, and the tests still call `OpenEditor`, `LoadPicture`, `Store`, `Restore`, `FirstActivation`, `RestoreCurrentEditor` and `BitBtn1Click`. Those calls will stop compiling.

I want a single home for these helpers, in `pitwall::gui::test` next to `Child`, `Click` and `GuiProgram`. Each test then pulls in the names it needs with using-declarations. I could have kept `BytesOf` and forwarded it everywhere. I would rather settle on one name, `FileBytes`, since two of the three files already use it. The save-dialog file uses unqualified `Bytes`, `FileBytes` and `openEditor`, so that file's existing using-declarations or using-namespace directives probably need to bring those names in, and I still need to check that they do. `IsJpeg` and `IsBmp` stay local, because only this test cares about those magic numbers.

There is an edge case in the shared `FileBytes`. One existing caller passes a std::string and the game-files test passes a QString. The shared helper has to accept both, either through overloads or through a conversion at the call site. Its behaviour should match what the copies do today: a file that is missing or unreadable gives an empty vector, not an abort. The save-dialog test compares the bytes of a written file against a reference file, and two empty results would compare equal. That risk is limited because `FileExists` is checked first. `PutU16` and `PutU32` must keep their little-endian layout exactly, low byte first and then the upper half, because the game-files test writes record fields with them.

Apart from the helpers, the work is mechanical renaming. The calls become `openEditor<T>`, `loadPicture`, `store`, `restore`, `firstActivation`, `restoreCurrentEditor` and `openEditor` on the window. `BitBtn1Click` becomes `restoreChosenPoint` on the restore window. No assertion changes. The existing tests should keep checking what they check now: typed extensions are kept, the written bytes match their reference, and track edits round-trip.